The pressure module is supposed to be low-level world code, but right now it pulls in the program, the player ship and the object world just to run its per-frame tick. That creates an upward dependency. Pressure should depend only on shared game values, while the per-frame behaviour stays exactly the same.

Today `pressureTick` is defined in the pressure source file. It reads the current weapon, `ship().hp` and `stageFrame`, and it bumps `pressure`, capping it at 200. Those reads are the only reason the file includes `app/program.h`, `player/ship.h` and `world/objects.h`. Everything else left in the file is small arithmetic over `pressure` and the fire-period variants: `pressureLevel`, `firePeriod`, `firePeriodA`. Those need only the shared values. So I'm moving `pressureTick` into the ship source, which already calls it from `updateWorld` and already knows the ship and weapon state. The pressure file can then include just `world/game_values.h`.

The pressure header probably still declares `pressureTick`, and the ship file includes that header, so callers need no change. I should still check that nothing else links against it by location. The body moves over unchanged: the `period != 0` guard against dividing by zero and the clamp at 200 stay. A test should check that pressure rises on frames where `stageFrame % period == 0`, never goes above 200, and that `pressureLevel` still clamps to the range 1..10.